Coding item and station texts is still slower than it should be. The check for whether a text matches one of the few recently seen keys compares the strings one byte at a time. The keys are short, a few bytes up to about a word or two. I want that comparison to be faster for typical key lengths. Results must stay exactly the same, and nothing may be read outside either text.

Today `same_text` in `text_coder` returns false if the sizes differ and otherwise loops over every byte. The comment says this is on purpose, because a call to memcmp costs more than these short keys do. The byte loop still costs one compare and one branch per byte, and it runs for each of the `kRecent` slots on every row. I keep the code inline and compare whole words instead, using `std::memcpy` into a local word. That avoids aliasing and alignment trouble, and compilers turn it into a single load. For lengths 8 through 16, I compare the first 8 bytes and the last 8 bytes. The two reads overlap when the length is under 16, but they never go past the end of the text. Lengths 4 through 7 do the same with 32-bit words. Lengths under 4 keep the byte loop, and so do lengths above 16, which should be rare for keys. I need `<cstring>`.

Tests should cover the edges of each range: lengths 0, 3, 4, 7, 8, 15, 16 and 17. They should include texts that differ only in the first byte, only in the last byte, and only in a middle byte, for both word sizes. For lengths above 16 the loop gives the same answer as before.